The soft extended-precision benchmarks for add, subtract and multiply only ever see random operands whose exponents span about 600 binades. Most of those pairs are further apart than a significand is long, so addition and subtraction mostly take the shortcut where the smaller operand vanishes. That says little about the values we actually care about, which lie within a few binades of each other and so exercise alignment, carry and cancellation. I want benchmarks for add, subtract and multiply on such close operands, reported separately from the existing ones, so the realistic cost is visible.

Right now `RandomNormal` picks an exponent as `kExponentBias - 300 + engine() % 600`. That spans roughly 600 binades around 1. `SharedOperands` builds one fixed set of `kOperandCount` pairs from a `mt19937_64` seeded with 20261211, and `BM_SoftBinary` always reads that set. With operands that far apart, most add or subtract pairs differ by more than the 64-bit significand. The timings therefore mostly measure the early-out path, while the map's values sit within a few binades of each other and go through the full align, add or subtract, and normalise path.

I'll make the spread a parameter of `RandomNormal` and compute the exponent as bias − spread + engine() % (2·spread + 1). That gives 2·spread + 1 binades, which is symmetric and includes spread itself. The side effect is that the wide set's modulus becomes 601 instead of 600, so its draws shift slightly. For benchmark inputs that is acceptable. I'll pull the body of the static lambda out into `MakeOperands(spread)`, so the wide set and a new close set share the same generation and seed. The wide set keeps spread 300. The close set uses spread 2, which puts every exponent within two binades of 1 and every pair at most four binades apart, so the `NearOperands` comment states "at most four binades apart". Spread 2 is small enough that subtraction regularly cancels leading bits and addition regularly carries.

For choosing the set, the loop already takes the operation as a function-pointer template parameter. Adding a second parameter, a pointer to a function returning `const Operands&` that defaults to `SharedOperands`, keeps all existing instantiations unchanged. New variants are then just `BM_SoftBinary<Add, NearOperands>` and so on. I prefer that to a runtime argument through `state.range`, because selecting a set at runtime would need a lookup inside the benchmark and would muddle the names. A separate copy of the loop would duplicate code. The function-local static in each accessor keeps generation out of the timed region and thread-safe.

I'll register the near variants as `BM_SoftAddNear`, `BM_SoftSubtractNear` and `BM_SoftMultiplyNear`, placed next to the existing soft registrations. Multiply is included even though it is less sensitive to the distance between exponents, so the two sets can be compared. Divide stays wide-only for now. The hard benchmarks keep using the shared set, so there is no near hardware baseline yet. That is worth noting but not needed here.

Other callers of `RandomNormal` in the file, if there are any, must now pass a spread; I still need to check that. There is no correctness test here. What matters is that the near set really stays within ±2 of the bias, that its values are normal because the integer bit is set, and that the sign is still random, since `positive` is false.